Classes registered under a UIKit base class, like UICircularSlider under "UIControl", do not get a real superclass chain because the runtime does not know the UIKit base classes. They should get the full chain, up through UIResponder, so runtime lookups see correct inheritance.

Today the `UIView` constructor only creates its `CALayer`. Nothing tells the runtime about "UIResponder", "UIView" or "UIControl". So when `UICircularSlider::registerClass` calls `objc_registerClass("UICircularSlider", "UIControl")`, it names a superclass the runtime has never seen, and the chain probably stops there. I want the base hierarchy registered once, before any subclass can name it. Every view goes through the `UIView` constructor, so a once-only registration from there covers every control without each subclass repeating its ancestry. I use a function-local static lambda, the same pattern the slider uses. I also register "UIViewController" and "UIApplication" under "UIResponder", since they share that root and are not views.

A test should check that a control class registered under "UIControl" resolves through "UIView" to "UIResponder". While here, I'm also making `UIWindow` release a touch that is still down when it is destroyed. Its recognisers and the touch hold each other, so they would outlive the window. The slider test that ends mid-pan should cancel its touch.